The page view can't be driven from the keyboard beyond a few scroll and history keys. There is no link cursor, no page-level find, and the view never hears when it gains or loses focus. Keyboard users need to reach links, search the page and see where focus is.

Today handleMessage reacts to WMSG_RAWKEY only for Down scrolling and Alt+Right/Alt+Left history. WMSG_VANILLAKEY goes straight to the Backspace handling, which is gated on settings.useBackNav. The GUI layer now queues Tab, Return, Escape, Page Up/Down, Home/End and the Ctrl qualifier. It also queues WMSG_FOCUS when the text view takes or loses the keyboard, and WMSG_FIND from the find bar. None of these reach anything yet. I'll route them to a keyboard module. pageKey gets every raw key after the existing checks. Vanilla keys go to pageKey first, and if it consumes one, the Backspace fallback is skipped. WMSG_FOCUS maps to viewSetFocus(code != 0), and WMSG_FIND maps to findBarMessage(code).

I'm keeping the existing arrow and Alt handling where it is rather than folding it into pageKey, so behaviour there doesn't shift. The risk is that pageKey acts on Down too, and the page would then double-scroll. I still need to check which keys pageKey claims. Tests should pin down a few things. Backspace still goes back when pageKey ignores it. A claimed vanilla key doesn't fall through. Focus messages toggle the view's focused frame. Each FindAction value reaches the find bar handling.